The window test reads the game window's position and size by running xdotool with its shell output format and parsing the text line by line. The test should query geometry directly from the X display instead. That drops the fragile text parsing and one external command per query.

Right now the geometry helper in WindowTest finds the window id with `xdotool search`. It then runs `xdotool getwindowgeometry --shell`, splits each line at '=', and fills X, Y, WIDTH and HEIGHT with `std::atoi`. This depends on the exact wording of xdotool's output. Lines with no '=' are skipped without notice. A missing or renamed key leaves the field at its default, and the test gets no error. The lookup also costs a second subprocess for every call.

I plan to call a `WindowGeometry(display, id)` helper that opens the display named by the `DISPLAY` environment variable and returns a struct holding x, y, width and height. I copy those four fields into `g`. I'm keeping the `xdotool search` step for now, since finding the window by name is a separate concern. The helper and its struct still have to be written and linked into the test target, probably against Xlib. `std::getenv("DISPLAY")` can return null, so the helper has to handle that and fail clearly.

The helper also has to return the window's root-relative origin, not the parent-relative one, so the numbers match what the existing assertions expect from xdotool. I'm not sure yet how xdotool accounts for frame decorations, so the tests that compare position and size should be re-run after the switch.